With the HTTP server on a single network loop, a relay handler that waits on another server holds the loop's thread for as long as it waits. Other requests, even a health check, either queue behind it or wait for a helper thread to be spawned. A handler should be able to declare that it is waiting on a peer. Its loop should then keep answering other requests while it waits, and the server should go on serving normally afterwards, round after round, without piling up threads.

At present each loop thread runs its loop and sits in a handler until that handler returns. When every thread of a loop is in a handler, topUpNow records fullAt and spawns a helper, and a helper retires after a second idle. A relay that blocks on a peer therefore ties up a whole loop thread, and each wave of relays can spawn new helpers. My plan is for ResponseWriter::awaitPeer to let the handler's thread hand its loop over. The loop gets a parked spare if one exists, or a freshly spawned thread, but only when it has no other free thread. Once the handler finishes, its thread becomes a spare instead of running the loop again. I prefer this to raising the thread bound, because the bound only caps how many run and does not keep the loop moving.

The test I am adding to the HTTP server tests uses networkThreads = 1 and a /relay route that calls awaitPeer and then passes a per-round Gate picked by the round query. Each of three rounds fires 8 relays and waits until all 8 are held. It then checks that five /healthz requests return 200 while they wait, releases the gate, expects all 8 relays to return 200, and runs /healthz five times again. The repeats across rounds pin down that the released threads come back as usable spares and that the loop still serves after handing itself off several times. It needs std::array for the gates.